Module scripts are read without enough care. Today a script path can point at anything a file name can reach. If it points at a device that never ends, or something else that cannot be read normally, the reader only gets the usual open failure or size check. Numbers in a script are accepted as long as they are finite, so a damaged script can produce a module with huge coordinates or angles, far beyond what a plan file can hold. Scripts should be read the same bounded way plan files are, and absurd numbers should be refused as script errors.

Right now ReadLines opens the path with QFile and reads at most kMaxScriptBytes + 1 bytes. It throws "ist zu groß" when more arrives and "kann nicht gelesen werden" when open fails. The plan loader is getting a shared bounded reader, ReadFileBounded, which returns an optional byte array and a reason on failure. I want scripts to use that same reader, so both file kinds follow one rule for size and odd files. I'll keep the cap at kMaxScriptBytes. Any failure, including an oversize file, becomes the one "kann nicht gelesen werden" message with the reason appended after a \r. That \r is probably the separator the script dialogs expect. The separate "zu groß" text goes away. The BOM stripping and the Cp1252 decoding stay unchanged. The QFile include is no longer needed.

TScriptValues::Number currently rejects only non-finite values. A module is measured in metres, so anything beyond 100 m, or an angle past that range, points to a damaged script. Nested through every level, a value like that could still push coordinates outside what a plan file can store. I'll add kMaxScriptNumber = 10000 and write the check as !(std::fabs(value) <= kMaxScriptNumber). Written as a negated "<=", it also rejects NaN, so the separate isfinite test can go. Infinity fails the bound as well. Exactly 10000 and -10000 are still accepted.

Tests should cover several cases. A script just within kMaxScriptBytes must load. One byte over must throw the read error and carry a reason. A missing path must still yield no lines. For numbers, values of ±10000 must parse, while 10000.001, a very large exponent, and NaN-like text must all yield nullopt and surface as a script error at the right line. It still needs a look at whether any shipped script legitimately uses values above the bound.